The sheet printout is drawn straight onto the printer page through a long run of stateful calls (cursor, font, landscape, end-of-document). Because of that it can't be produced, inspected or benchmarked without a live page. I want the sheet built as plain data first and handed to the page in a single print step.

Right now printSheet drives a PageSurface step by step. It sets landscape and the Arial font, moves the current X and Y, toggles font size and underline, and calls printText. Afterwards the caller still has to call endDocument. The layout and the device are tangled together, and every fake page has to stub about a dozen setters. I'll make sheetDrawing return a Drawing in millimetres from the paper's top-left corner. The builder keeps a pen holding position, point size and underline. The only thing the layout needs from the device is text metrics, so it asks a TextMeasure for the advance and line spacing instead of relying on the printer's current-position behaviour. PageErrors from measuring still propagate.

Edge cases: empty strings add no text, but with endsLine they still move the pen down a line. The last heading no longer ends its line. Callers switch to page->print(sheetDrawing(...)), and the separate endDocument call goes away. Tests should check that the title, headings and figures land where they did before. They should also check that a failing printer or a full disk still raises PageError.